When the HTML reader records a link, the span it stores does not always match the text the link shows. A link that opens right after a line break, or whose content ends in a block tag such as `<br>` or `</p>`, gets a start or length that takes in the line end and nearby blanks. Only a single leading blank is dropped today. Anything that highlights or selects links then marks stray whitespace. Each recorded link should cover exactly its visible text. A link that shows nothing should not be recorded at all. The touched sources should also be brought back in line with the project's formatting.

In `Reader::CloseLink` the link's `start` was fixed when the link opened, and `end` is the current length of `doc_.text`. The code drops at most one character at the front, and only if it is a blank, since a collapsed blank may sit just before the link's text. At the back it trims any number of blanks. Line ends never count as padding. `EndsLine` treats tags like `br`, `p`, `/p`, `div` and `li` as line breaks, so the reader probably writes `'\r'` and/or `'\n'` into the text for them. A link whose anchor holds such a tag, or that opens right after one, then keeps those characters. A front made of a blank followed by a line end is also only half trimmed, because the check runs once.

My fix is to decide what counts as "outside" the visible text: blank, carriage return and line feed. I then trim that set from both ends in loops, while `link_.start < end`. I'll put the test in a small lambda over `doc_.text`, so both ends share one definition and cannot drift apart. The other choice would be to stop line ends from being written while a link is open. That would change the document text itself, not just the link span, and other readers of `doc_.text` probably rely on those breaks. Trimming at close time only touches the link record.

For edge cases, I'll keep the existing guard that skips the push when `end > link_.start` fails. An anchor that holds only blanks or line breaks then leaves no link behind. The front loop checks `link_.start < end` before it indexes, so it never reads past the text. When `start` already equals the text size, nothing is read. Tabs are not in the set. That is probably fine if the reader folds them to blanks, but it is worth checking how whitespace is collapsed.

The rest is formatting. The entity and block-tag tables are rewrapped into aligned columns. A stray space before a closing paren in the tag-name scan is removed. The one-line `if`/`else if` chain for `script`, `style` and `title` is split so each body sits on its own line. A long `WritePixels` expectation elsewhere is wrapped the same way. None of that changes behaviour.

Tests should pin down several cases: a link whose anchor text is followed by `<br>` inside the anchor; a link that starts right after a `<p>` or `<br>`; text with blanks around the anchor content; and an anchor holding only `<br>`, which should add no link. In each recorded case, the substring of `doc_.text` at `start` for `length` should equal the visible words exactly. The document text itself should keep its line breaks.